The Qt build cannot show the "Add Description" form, and the application layer has no way to ask the user to pick a date from a calendar and get the date back. The calendar only opens as a standalone window. Both are needed so the add-description flow works in the real program, the same way other forms already do.

Today the Qt shell can show the calendar only through ShowCalendarAt, which opens it at a point and returns nothing. The shell interface now needs a ShowAddDescription, and the dialogs interface needs a PickDate(x, y, initial) that returns an optional date. On the Qt side I implement PickDate in QtDialogs by calling quillmark::ShowCalendarAt with the owner, the point and a QDate built from the initial date. I convert the returned CalendarPick back to CalendarDate, and return nullopt when the user picks nothing. I hold a BoxOpen guard while it runs. The pick belongs to the click that opened it, like a message box, so the record on show should stay as it is. ShowAddDescription just runs an AddDescriptionDialog modally, like SetPasswordDialog.

I put PickDate on the dialogs service, not the shell, so tests can script the answers. The fakes need matching pieces. ScriptedDialogs queues days through PickDay, records every calendar shown, and reports a problem if nothing is scripted. RecordingShell wraps PlayDialog with FormActivate and FormDeactivate. Tests should pin down the position and initial date passed, and the cancel (nullopt) path.